The potion mixing game's saved texts contain nested pipe records and colour lists, but the compositor has no public way to read them. The potion model cannot get a pipe's id, position, height or connections, and it cannot turn a colour list into colour numbers. Reading them should follow the compositor's lenient rules. The two reads should also be reachable from tests. Separately, the header comment is out of date about where the Make functions go and how a scene kind is added, and it needs correcting.

Today the compositor's public static composers cover cutscene characters, scripts and script items. The scene kinds have their own composers in model_compositor_*.cpp, found through the level's dispatch table. None of them reads the potion game's nested records. A pipe table carries id, x, y and h. Its connections sit in its one plain nested table, with no modeltype. It can also hold other tagged tables, such as a need-colors list, and those must not be taken as connections. A colour list is a table of colour names, and each name maps to a number: "green" 0, "orange" 1, "black" 2, "purple" 3, anything else 5.

I want to return the pipe as a small plain struct rather than a model object. The potion model keeps only what it can use of the connections, so the compositor should just gather them in walk order. The colour reader appends to a caller's vector instead of returning a fresh one, because the potion model probably builds its lists across several calls. The lenient rules still hold. A bare pipe keeps zero fields and empty connections. x = '12' reads as 12, and -3.5 reads as -3. A non-string value such as 3 counts as "any other text" and gives 5. A CRecordRules Field helper lets a record that gathers values fill its own members directly.

The header comment also needs fixing. The Make functions go on the model script installed at Recreate time. MakeGame fills whatever CGame and CHighscoreSystem instances exist when it runs. Adding a scene kind means one composer plus one line in SceneKinds. The test should pin all of this: coerced numbers, connections in order, a stray tagged table ignored, empty connections on a bare pipe, and appending after an existing entry. I'll add a Global helper to the text test fixture, which also shortens the late-chapter test.